The scrolling "インターバルチェック" caption on the night-blue banner strip of the main form is a yellow QLabel laid over a pixmap label and moved on every banner tick. Moving a child widget that way makes the strip repaint in pieces. It can flicker, and the text's vertical placement depends on adjustSize arithmetic. The caption should be drawn as part of the strip itself, so that scrolling and text changes stay smooth and consistent. The form should still report the current caption text to callers and stay cheap while the window is hidden or minimised.

Right now buildControls makes Picture5 a QLabel holding a 397×65 gradient pixmap from stripPixmap(). Label1 is a translucent yellow QLabel parented to it, in bold gothic at 11.25, sized with adjustSize and placed at m_label1LeftTwips / 15 and (20 - height) / 2 - 1. Timer4_Timer then sets the text, calls adjustSize again whenever the caption changes, and moves the label when the pixel position changes and the window is visible and not minimised. Each move is a child-widget geometry change over a pixmap parent. That is the source of the uneven repaint and the fragile centring. The strip and its caption are really one visual element split across two widgets.

I'll give the strip its own widget type, BannerStrip, which owns the band drawing and the caption text and left offset. It paints both itself. The form then only calls setCaption and setCaptionLeft. I could keep the QLabel and only tighten the move logic, but that keeps the overlay, so I'm folding it into the strip. m_picture5 becomes a BannerStrip* and m_label1 goes away, along with the static_casts and stripPixmap in this file. label1Caption() now reads m_picture5->caption(). Image1 stays a child of m_picture5 and keeps its own geometry, so I need to check that the strip's paint does not hide it.

In Timer4_Timer the caption is set every tick without checking visibility. The left offset is only pushed while the window is visible and not minimised, and m_label1LeftTwips is still updated every tick. I'm dropping the "same pixel" check here, so BannerStrip should probably ignore unchanged values itself. When the window is shown again the strip will paint at a stale left offset until the next tick. That lag is brief but worth noting. The header needs a forward declaration of BannerStrip, and both .cpp files include its header.

Tests should pin down three things. First, label1Caption() returns the initial "インターバルチェック" and then whatever bannerTick supplies after a Timer4 tick. Second, the strip's caption left equals leftTwips / 15 after a visible tick. Third, it stays unchanged while the form is hidden or minimised, even though the caption text still updates.